A host like the VST3 controller needs to convert between a parameter's plain value and its normalised 0..1 value while holding only a base Param, whatever its kind. Today that means knowing the concrete type, because the conversions live only on the typed classes. Each kind should answer with its own range, rounding and limits.

Right now PlainParam<T> has preview_plain and preview_normalized, but they take and return T. A caller with only a Param has to cast to the right kind before it can ask. I want two pure virtuals on Param that use double for the plain side. PlainParam<T> will implement them once, as final, with if constexpr over bool, float and int32_t. That way float, int, enum and switch parameters all get the behaviour without each subclass writing its own. A double holds every float and every int32 exactly, so nothing is lost going to plain, and a switch gives 0.0 or 1.0.

Going the other way needs care, because casting a double that is out of range is undefined. For float I clamp to lowest() and max() of float, which needs <limits>. For integer kinds I clamp to the int32 bounds and then use std::round, so halves go away from zero. A switch is on when the value is above 0.5. The caller must not pass NaN, and the header comment should say so.

A test should call through the base for all four kinds. It should cover 1e300 and 1e12 reaching the ends of the range, 9.4 rounding to 9, 2.5 rounding up, and exactly 0.5 turning a switch off.